Loop index updates (LOOP, +LOOP) and number literals depend on the host's long double being the 64-bit-significand extended format. On targets where long double is plain double, or is wider, results change by a bit. For example, 0.3 and 1.789325 come out one bit off, and loop indices drift. The same bits are wanted on every target, including cross-compiled builds run under an emulator, so that transcripts and unit tests pass everywhere.

Today word_loop and word_plus_loop form the new index as round_to_double of a long double sum: index plus 1.0, or index plus the popped step. round_to_double comes from interp/cell.h. Literal parsing uses the same pattern for each digit step. That only gives the documented bits, where 1 0 DO I 0.1 +LOOP runs 11 passes and ends at 0.9999999999999999, when long double has a 64-bit significand. The number test even static_asserts this. Keeping the long double code and guarding it per target would still fail on targets without x87-style extended precision. So I will put the extended step into integer arithmetic with a 64-bit significand rounded to nearest even, and then round that to a double. It goes in a shared header used by loops and literals, with a sum, a product, and a fused multiply-add form.

The loop code then calls the sum and no longer needs cell.h. The RoundToDouble tests move to a dedicated test for the new header. They still need to cover the overflow threshold at half an ulp above DBL_MAX, ties to even, and subnormal or zero underflow. The number test drops its static_asserts. Loop tests should pin down the 11-pass count and the final index bits, and should also cover negative steps, which stop when the index is no longer greater than the initial value. The test runner needs a command line so it can run the binary under an emulator.